When a file on the server turns out to have a different size than it had at open, three places report this with the same hand-copied format string and argument order. These are the answer check, the 416 failure text and the scp size recheck. The wording could drift between them, or the two sizes could get swapped in one place. The size-changed report should be built in one spot so all three give an identical message.

Today check_same_file, failure_text and scp_size_again each call file_changed with the format "size %" PRId64 ", was %" PRId64 " at open". Each passes the new size first and h->size second, and each returns -1 or relies on the fault that call sets. In failure_text the new size is h->range_total, the 416 case where a range that lay inside the file is refused for the current length. There the return value is ignored and h->fault is returned. In scp_size_again it is the freshly read len. Nothing is wrong in behaviour now. The risk is that the same text lives in three copies, and a future edit to one, say to the wording or the argument order, would make the reports disagree.

I'll add a small helper, size_changed(h, size), right after file_changed. It forwards to file_changed with that format and h->size. It returns int so check_same_file and scp_size_again can still return its -1 directly, and failure_text can keep ignoring it and return h->fault. I'd rather not fold the size comparison into the helper, because the callers guard it differently: size >= 0 && size != h->size, range_total >= 0 && range_total != h->size, or len == h->size returning 0 first. A test should check that the message for each path still reads "size N, was M at open", with the new size first.